Every time the launcher starts, it reads the whole game executable to compute its MD5 and work out which release is installed. That costs a full read of a large file on every start, even when nothing has changed. I'd like later starts to reuse the digest from an earlier run when the executable is unchanged. A patched executable must still be read again and recognised correctly. Users also need a way to turn this off. When it is off, the user cache folder must not be touched. A cache folder that cannot be used must not change the detection result.

Right now DetectInstalledVersion builds a CMD5Wrapper and hands md5.FileHashW(exe) to SelectInstalledGame, so every call reads the entire executable. A DigestCache already exists, along with CachedFileHash, which looks a file up by its identity and hashes on a miss, when the record is not trusted, when the cache is disabled, or when the file's identity cannot be read. The digest function now also takes a withSha256 flag and returns both texts. I'm adding an optional DigestCache pointer and a FileDigestFunction to DetectInstalledVersion. With a cache, the MD5 comes from CachedFileHash. Without one, it comes from the injected digest, or else from FileDigests(exe, false).md5. The injectable function lets tests count real reads.

I'm keeping the cache handling out of the core detection by adding a small wrapper that takes useCache. When useCache is false, it calls the plain path and never constructs the cache, so the folder is never created. When it is true, it loads the cache from UserDigestCachePath, detects, and saves. I ignore Save's result on purpose: a save that fails only costs the next start a read.

Tests should check four things. The second start with a settled cache does no read. A rewritten game is read again and maps to no release, with the new version shown. Without a cache, every start reads. The no-cache option leaves XDG_CACHE_HOME untouched. An unusable cache folder should still give the same detection result.